When a property sheet is shown with a start page, it should open on that page with its tab marked current. If the start index is out of range, it should fall back to the first page. Callers depend on this to land users on the right tab.

This is a test fixture for a property sheet. Run takes a return value, a set of pages and what looks like a start page index. Sheet() gives the live window, and drv::ReadTabs reads each tab's state, including whether it is current. As far as I can tell, nothing in the tests pins down which page the sheet opens on. A regression that always opens page zero, or one that reads past the page array for a bad index, would not be caught.

I'll write a table-driven test over TwoPages() with two cases. A start of 1 should make tab 1 current, and a start of 2, which is out of range for two pages, should make tab 0 current. The script reads the tabs once the sheet is up, then clicks OK, so Run should return 1. I'll assert there are exactly two tabs before indexing into them. Each message will carry c.start so a failure names its case. Whether the sheet code itself needs a fallback for the out-of-range index still needs a look, probably near where the start page is chosen.